The MIDI input tests for the Pemo window do not match the project's clang-format style, and neither do several sibling test files. Their trailing comments are spaced differently from the rest of the code, some assertions run past the column limit or wrap by hand, and an empty constructor body is spread over two lines. Each time someone runs the formatter, these files produce unrelated churn that hides real edits in review. I want these test sources to come out of the formatter unchanged, so later changes show only real edits. The tests must still check exactly the same things.

Nothing here changes behaviour. The Pemo MIDI-in tests inject messages, settle, and compare the bytes sent or the notes played against literal vectors. All of that stays as it is. The file's layout is the problem. It was written by hand and only partly follows the formatter settings the project probably keeps. Running clang-format over it would rewrite many lines, so every later commit touching these tests would carry that noise.

The differences fall into a few groups. Trailing comments use one amount of spacing in some places and another in others. The closing "}  // namespace" has two spaces, while the formatter probably wants three, given the neighbouring files. The comment on the sustain inject line sits out of alignment with the comment above it. Long EXPECT_EQ calls were wrapped by hand in places the formatter would not choose. The TKeyboards constructor has an empty body split over two lines, which the formatter collapses to "{}". The EXPECT_TRUE with a streamed "channel" message runs too long and needs its << continuation on a new line.

I could wrap the longer literal tables in clang-format off/on, as the output-test file does for its table of lambda cases. I only want that escape hatch where the formatter's layout is actually hard to read. The nine-message vector in OtherMessagesPassThroughOnBothChannels will come out one entry per line. That is longer, but it still reads as an ordered list of what goes out on channel 2, channel 9, and the single clock byte. So I let the formatter own it, and I keep the number of suppressed regions small.

The same pass has to go over the other test files that share the configuration: the sender tests, the routing tests, the TMidiOutput tests, the MIDIKeys test and the synth end-to-end test. Otherwise the tree stays half-formatted. In those files the include blocks need the formatter's sort order, which for example moves TestSupport.h ahead of the midi headers, and the dense case tables need off/on guards. This file needs no include or guard changes, only the layout fixes above.

The risk in a whitespace-only pass is that a value gets changed by accident. When a brace initialiser is rewrapped, I have to make sure each Bytes entry keeps its bytes and its position, because order matters in these comparisons. For example, 0x91, 0x40, 0x64 must still come before 0x81, 0x40, 0x00. I also need the parenthesised std::vector<Bytes>{...} to stay intact inside the EXPECT_EQ macro, since the parentheses hide the commas from the preprocessor.

No new test is needed. The checks are that the suite builds and passes as before, and that running clang-format over these files again leaves them untouched. If a formatter check runs somewhere in the build, it should now pass for these files.